The alarm pop-up's logic reads the clock for itself, through the time source in the links it is given. Every snooze or timer test must first set a fake clock and then call the method, which hides the moment each call is about. The logic should be told when a snooze was clicked and when its timer fired, and the window should supply that time. The window's constructor is also one long block that sets up the window, texts, buttons and layout. It should read as separate steps, with no change to how the pop-up looks or behaves.

Today `Form3` gets a `PopupLinks` that bundles a `TimeSource` with the sounds, message pump and options window. `SnoozeClicked()` and `TimerFired()` take no arguments and ask that time source for the current moment. The snooze rule is that the window hides and rings once more when the timer fires more than `kSnoozeSeconds` after the click. It depends entirely on those two moments, and they stay implicit. The tests show the cost. Most steps are a `time.Set(...)` followed by a bare call, and a `FakeTimeSource` fixture member has to carry state between steps.

The cleaner split is to make time an input. I will have `SnoozeClicked` and `TimerFired` each take a `const LocalTime& now`. Then the logic is a plain function of its state and the moments it is handed, and `PopupLinks` no longer needs `time`. The Qt side is what actually experiences a click or a timer tick, so `Form3View` is where the clock should be read. It will hold a `TimeSource&`, passed to its constructor separately from the links. The snooze button's slot will call `logic_.SnoozeClicked(time_.Now())`, and `timerEvent` will call `logic_.TimerFired(time_.Now())` when the id matches `timer1_`. I considered leaving the time source in the links and only adding overloads. That would keep two ways of learning the time and leave the tests as they are, so I am dropping it from the links entirely.

Some details need care. `logic_` is declared before `time_`, so it is constructed first. That is fine, because the logic no longer touches the time source during construction. The view keeps a reference, so the time source has to outlive every pop-up. In `ClockApp` it is the app's own `time_`, which probably lives longer than any pop-up window, but I should confirm that. The timer still starts last, after the layout is built, as it does now.

While I am in the constructor, I will break it into steps. One sets up the window: attributes, palette, auto-fill and title from the caption. One makes the time line, the "Snooze" label and the message. One makes the three picture buttons and wires them. One lays everything out around the decoration picture, which a small free helper builds. These are private members declared in the header, along with `<string>` for the caption parameter. The widgets and layouts are built the same way, only grouped differently. The decoration label is now created just before layout rather than first, which should not matter because it gets its parent only when added to the layout.

Other places have to follow. The logic's header swaps its `TimeSource` include for `LocalTime`, and the view's header gains the `TimeSource` include. `ClockApp::ShowAlarmPopup` builds `PopupLinks{sounds_, pump_, *this}` and passes `time_` separately. The view test passes its time source as its own argument.

In the logic tests, I will drop the fake time source and pass moments directly. The midnight-crossing snooze cases should still show that the `tooEarly` time stays silent, the `due` time rings one burst of four tones, and a second fire at the same `due` time adds nothing. The disarm test should show that a `TimerFired` after disarming closes the pop-up without ringing, whether or not it was snoozed. The independence test should give each pop-up its own explicit times.